The daemon's broker can only check and revoke pairings. An app has no way to ask to be paired and wait for an answer. An administrator of the same user cannot see open requests, approve them or deny them. There is also no way to revoke every pairing at once.

I want the full pairing handshake in the shared broker, plus a revoke-all that requires the pair right. It must stay usable from many connection threads at once, so a slow authorization prompt or a reply must never stall or deadlock the other connections.

Today AdminDaemon is a thin wrapper. It holds a PairingStore and one mutex, and both isPaired and unpair take that lock and delegate to the store. Since the store's file write happens under the lock, every change is serialised. Nothing records that an app is waiting to be paired, and the daemon has no access to authorization services or a log. The constructor therefore takes only the store, and it needs to grow to take an AuthorizationServices and a Log by reference. Both must outlive the daemon, and I'll say so in the header.

I'll keep open requests in a vector of PendingPairing inside the daemon, guarded by the same lock_ as the store. Approval has to remove a request and record a pairing as one step. A second mutex would only invite ordering mistakes. Each request carries:
- an upper-case UUID id,
- the uid,
- a creation Date,
- the SessionID of the connection that opened it,
- an optional PairingReply waiter.

The vector stays in opening order so pendingPairings can return the requests oldest first. Each entry is a dictionary with exactly "id" and "created".

There are two rules about the lock. First, a reply is never invoked while it is held. I collect the waiters to answer, drop the lock, then call them, so a reply that calls back into the daemon cannot deadlock. Second, authorization is checked before the lock is taken. The private verifyPairRight may block while polkit evaluates the right, and holding lock_ during that would freeze every connection behind one dialog.

verifyPairRight does the following:
- rejects a blob whose length is not kAuthorizationExternalFormLength,
- rebuilds the form,
- requires the form's subject to equal the caller's own ProcessIdentity before asking copyRights for AdminConstants::pairRight with extendRights,
- frees the reference whether or not the subject matches.

A process id alone proves little, so the authorized process has to be the connection's own.

unpairAll verifies first, then calls store_.removeAll under the lock, then logs outside it. If the save fails, the pairings are gone from memory only; I'll document that. Open requests are left alone.

There are several edge cases around requests, and I want each one stated in the header:
- A newer beginPairing by the same user supersedes older requests, and their waiters get unknownRequest.
- A second awaitPairing replaces the first waiter, and the old waiter gets unknownRequest.
- Waiting on an unknown id, or on another session's id, is answered at once with unknownRequest.
- approvePairing and denyPairing by the wrong user return wrongUser and leave the request in place.
- If the store fails during approval, the request is still consumed and its waiter gets the same error.
- Denial answers the waiter with authorizationFailed.
- sessionEnded drops that session's requests and discards their waiters without calling them, because the connection that would carry the reply is gone.
- There are deliberately no timeouts.

Existing tests build AdminDaemon from a store alone, so they need a FakeAuthorizationServices and a RecordingLog. The fake currently implements grant by overwriting its single rule, which means one test cannot grant the pair right to two processes. I'll make grants additive in a set, consult them only when no rule is set, and keep refusing by default.

Tests should cover:
- the supersede, wait and replace paths,
- approval delivering a token that isPaired accepts,
- wrongUser leaving the request listed,
- a form naming a different process being refused without a copyRights success,
- unpairAll refusing without the right and removing everything with it,
- sessionEnded never invoking a waiter,
- a reply that re-enters the daemon completing without deadlock.